When a server sends a web page or text instead of the video, the download is only refused once the whole body has arrived. A long page coming slowly wastes time and bandwidth. It should be refused as soon as its first bytes show it is not media. The refusal and retry behaviour should stay as it is today.

Today DownloadJob::run only checks the content after a fetch phase ends Complete, when it calls notMedia(size). If the whole fetch fails, keepPart is returned straight away, and a fetch in ranges only reaches the check once complete. The fetch phases are about to judge the first bytes while the body is still coming. When those bytes are a page or text, they stop the transfer and report a Failed phase with notMedia set and error carrying the reason. So run has to treat such a result like a completed page. It must not keep the part in the whole-fetch branch. It takes result.error as the wrong-content reason instead of asking notMedia(size) again, since the file is incomplete. Then it goes through the same wrongContent and round counting, ending in refuse or a fresh round from nothing.

Reusing the existing path, rather than adding a separate refusal, keeps the retry limits kWrongContentRetries and kMostRounds the same for both cases. A test should serve a long, slow page under a media name, both with and without ranges. It should expect the same "came as a web page instead of video" refusal as for a short page.